The filter host's types and functions sit in the global namespace, so they can collide with names from other code linked into the same program. Move the host code into its own namespace, and keep the testcard tool building and working as it does today.

Today the testcard program calls WritePng, MakeTestCard and kTestCardRepairConfig unqualified, and names Status as a bare global type. The host headers are moving into a filterhost namespace: FilterInstance and the PNG reader and writer go there, and shared result types such as Status and BoundCall come from kantora. Once that happens, the unqualified calls in this tool stop resolving. MakeTestCard and kTestCardRepairConfig probably move into filterhost too, but I still need to confirm that in their header.

The PNG header keeps a few using-declarations for the picture tools in tools/clips. I could lean on those here as well, but they do not cover WritePng or MakeTestCard. I would rather qualify every name explicitly: filterhost:: for host functions and the constant, and kantora::Status for the result. That way the tool does not depend on that shim. Behaviour should not change. A test should check that --repair-config still prints the config text, that the usage error still exits with 2, and that writing an image still returns 0 or reports failure with exit code 1.